The fuzz check on upgrade records assumes every chunk file not taken from an image is sent with a header prefix, so it adds that prefix when checking the fit in the chunk's room. Boot loader files go out unprefixed, so the check is wrong for them and can report a correct upgrade as failing. The check should count the prefix only for files that really get one.

Right now CheckRecords, for each record that maps to a chunk within table.count, computes the bytes sent as a.length plus 128 whenever a.fromImage is false, then requires that to be at most RoomOf(table.entries[chunk]). The 128 is a raw literal. That matches bare chunk files, which get their header built in front, but a boot loader file goes out as it is. A boot loader that fills its room exactly would fail the check for no real reason. I'll look up the entry once and use GetChunkKind(entry.id) against CHUNK_KIND_BOOT_LOADER to decide whether the file is bare. I'll also replace the literal with CHUNK_HEADER_SIZE so this check and the code that writes the header use the same size, which I need to confirm is 128.

The other way would be to treat boot loaders like image-sourced data by folding them into fromImage. That would change what the flag means for other readers, so I'll test the kind right here instead. Image-sourced records keep adding nothing. The offset-within-file check before this one stays as it is. The fuzzer should pin down a boot loader file whose length equals its room, which must pass. It should also check that a bare chunk of that same length fails, since its header would push it past the room.